The start-up card's timing is wrong when start-up is busy. One late tick can count every interval that passed while the main window was being built, so the card ends abruptly. Like the welcome fade, the card should last a fixed number of its own ticks, counted from its first paint.

Right now Timer1_Timer returns early until the first paint. The first paintEvent restarts m_pace against Timer1. Each later tick then adds m_pace.Elapsed() to SplashTicks, capped at kTicks + 1. Elapsed returns 0 before a Restart, and otherwise returns the intervals passed and not yet counted. So a tick that arrives after a long stall adds many intervals at once. The card then jumps to its end instead of running through its ticks. I want the card to count ticks the way the welcome fade does: one per tick, however late. A stalled process then shows the card longer rather than cutting it short. The no-paint guard still holds, so no tick counts before the card has been seen.

With that, the Restart in paintEvent goes, and probably the std::min and the algorithm include too. Elapsed has no caller left, so I'm dropping it from the pacer. I'll also note in the pacer's header comment that tick-counted timers use only Setup. I still need to check that nothing else calls Elapsed and whether FrmWelcome.h still needs m_pace. A test should move the installed clock by many intervals between ticks and confirm that SplashTicks still grows by exactly one per tick after the first paint. The timer should stop only once SplashTicks passes kTicks.